Backups of a ROM are named only after the file name and the time taken. Two different ROMs that share a file name in different folders therefore share one set of backups, and backing up one can prune the other's. Numbering within the same second also goes wrong once it passes -9, because "-10" sorts before "-2", so the wrong copies can be kept or removed. Backups should belong to the ROM's actual path, list and prune in the order they were taken, and still recognise and age out copies already saved under the old names.

Today BackUpRom names a copy as the ROM's stem, a UTC timestamp such as 20250131T140509Z, an optional "-2", "-3" and so on for repeats within one second, and the extension. BackupsOf and the pruning that keeps the newest 20 match backups on those name pieces alone. The existing test even checks that BackupsOf for "elsewhere/game.gba" returns the backups of "game.gba". This means two unrelated ROMs that happen to be called game.gba are treated as one ROM, and a run of backups of the second can push out every copy of the first.

The ordering is also wrong. Backups are listed and pruned by name, and the repeat suffix has no fixed width, so "-18" sorts before "-2". Once more than nine copies are taken in the same second, "the newest 20" is no longer the 20 taken last.

I want each name to carry a short tag for the ROM's full path, between the stem and the time: game.<tag>.20250131T140509Z-001.gba. The tag is 8 characters and is exposed as RomTag so the tests can build expected names. It has to come from the normalized absolute path, so "dir/sub/../game.gba" gives the same tag as "dir/game.gba", while "dir/elsewhere/game.gba" gives a different one. I prefer the path to the ROM's contents, because the contents change with every save and each save would then start a new backup set. Every name also gets a three-digit counter starting at -001. With a fixed width, plain name order equals the order taken, for any count the pruning will keep.

Existing backups under the old scheme must not be stranded. Copies named game.<time>.gba or game.<time>-N.gba still count as backups of a game.gba. I order them by their time, then by N as a number, and put them ahead of any new-style name from the same second, since they were taken earlier. That way they are the first to go when the limit of 20 is reached. The matching stays strict. Files like "game.20250131T140509Z-01.gba", a malformed date, a ".bin" extension, another stem, a new-style name with a different tag such as 0badc0de, or a new-style name with a one-digit counter "-1" are not backups of this ROM and are never touched.

One wrinkle is that old names carry no tag. A legacy copy from another folder's game.gba cannot be told apart and will still be counted against this ROM. That is acceptable for a one-time transition, but I should be aware of it.

The tests need to pin down several things. The exact new names, including the -001/-002 counter and the next second restarting at -001. That the bytes copied are unchanged. The tag equality under path spelling, and its difference for another folder. That BackupsOf of another folder's ROM is empty. In a mixed folder holding four old-style names plus 18 new ones, BackupsOf must return exactly the last 20 in the order taken. After 25 within one second, the newest 20 stay, are already sorted by name, and are the only files left. Twenty backups of "b/game.gba" must then leave the first ROM's set untouched. The 20-per-ROM test also gains the decoy names so pruning is seen to leave them alone.